As the integration tests are tidied (the transaction-ending checks move into the session tests, and duplicated cases are dropped), the parameter-array test file should match the project's formatter output. Its diagnostic assertion in ARowThatIsNoNumberOfItsTypeStopsBeforeItIsSent is wrapped by hand, so reformatting produces noise.

In ARowThatIsNoNumberOfItsTypeStopsBeforeItIsSent, the final diagnostic check splits EXPECT_EQ across three lines: diag() alone on the first, then "22018 " + kPrefix, then the message text "Invalid character value for a number: parameter 2 is not a number" indented on its own line. That layout is probably not what clang-format produces, since the other test files already use its style and mark tables with clang-format off. Running the formatter over this file would rewrap it, so I want the file to already match.

The fix is layout only. I keep diag() on the EXPECT_EQ line and break once, after kPrefix +, aligning the message text under the concatenation. The expected string, the SQLSTATE 22018, the call counts and the request-count assertion all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched.